In games of three or more seats, the hard robot keeps attacking for small gains after it has already conquered a country and earned its card for the turn. It then spreads its stack thin over a row of new countries, and every neighbour picks it apart. Once the card is earned in such games, it should attack only for clearly worthwhile gains.

Today HardRobot::attackOrMove, in the Attack step, starts bestGain at the single weight margin (0.75), and the best attack scoring above it is taken. That threshold is the same before and after the first conquest. The first conquest matters because it brings the card. Later ones are worth less, especially among several rivals who can all strike the now-weakened countries. I am adding a second weight, marginOnceCarded at 2.0, to Weights. It is used only when v.activeSeats() > 2 and v.conqueredThisTurn(). With two seats there is only one opponent to profit from thinning, so the old margin stays, and before any conquest nothing changes. The leastOdds check is unaffected.

A decision-table test should pin this down. It uses a three-seat position, conquers one country and moves in a given number of armies (a new taken=N key in the situation text). It then checks that an attack with a small gain is let go and the robot moves instead.